The scene command-line tool has two problems. First, `check` writes each piece's fields straight into tab-separated rows, so a shape name containing a tab, a line end or a backslash breaks the twelve-fields-per-line layout that scripts rely on. Second, `rewrite` with an output path will overwrite what may be the prototype library, which the editor's own Save refuses to do. Both should be fixed: every row should keep exactly twelve fields on one line, and `rewrite` should refuse that output the way Save does.

Right now `pieceRows` joins each row's cells with `\t` and ends it with `\n`, adding `row[c].toUtf8()` as-is. A tab inside a cell therefore adds a field, and a `\r` or `\n` splits the row. I'll put each cell through a small escaping helper. It has to turn backslashes into `\\` first, and only then tabs, CRs and LFs into `\t`, `\r` and `\n`. That order keeps the output unambiguous, so a literal `c\d` comes out as `c\\d` and can't be mistaken for an escape. Dropping or replacing the characters would be simpler, but it would lose data that a reader can recover. The test should pin down 11 tabs per row and the exact `a\tb` and `c\\d` forms.

For `rewrite`, I'll reuse `mayBePrototypeFile` and `MessageTexts[7]`, which Save already uses. The check runs before `open`, so nothing is read when the refusal happens, and the tool returns `Failure`. An empty `options.output` means the result goes to stdout, so it stays allowed. Special inputs (FIFOs, devices, folders) and non-UTF-8 names are handled elsewhere in the tool, probably in the opening code and in `main`. They still need tests of their own.